The driver's CreateCaptureIO is still a placeholder. It reports success but builds nothing, so after Open a recorder gets no alarm I/O object. Without it the host cannot read the camera's alarm inputs or switch its relay outputs. The older MPEG-4 RTSP video channel also has nowhere to send the alarm bits it finds in the video. Open should create the I/O object once, the MPEG-4 channel should feed its alarm inputs, and Close should tear it down cleanly.

Today CreateCaptureIO returns true without creating anything, and captureIO_ stays empty. CreateChannel's MPEG-4 branch builds CVistaMPEGChannelRTSP with a null I/O sink, and its comment notes that the alarm bits have nowhere to go yet. I will make CreateCaptureIO build a CVistaIO owned by the driver, hold it in captureIO_ as an ICaptureIOApi, and keep a raw CVistaIOCallback pointer to the same object in ioCallback_. The channel needs the callback side, and the unique_ptr's interface type does not give it. Storing that side once is simpler than casting at every use, and the header can expose it through GetIOCallback.

A repeat call must not replace an I/O object the host already holds, so it returns true at once when captureIO_ exists. A failed allocation returns false rather than throwing out of the driver. The constructor may throw other exceptions too; I probably need to check what CVistaIO can throw. In Close, ioCallback_ has to be cleared before captureIO_ resets so that no dangling pointer remains. CreateChannel then passes ioCallback_ instead of nullptr, so that comment needs updating. The test opens the driver against a simulated alarm device and checks several things: one I/O object survives a second CreateCaptureIO call, GetIOCallback is that same object, the input and output counts are right, an input change reaches the host callback, an output reaches the relay, and Close while the I/O still runs leaves both pointers null with no callback failures.